Today the logger's output folders are made and checked by path and then let go. Everything done in them afterwards, such as removing the raw stream file or storing rows from a work file, goes by path again, so a link put in a folder's place later is followed. A file another user left under a work file's name is also accepted. The folder should stay held once made, and callers should be able to turn away files that are not the user's own.

MakeOutputFolders already walks the levels with descriptors: it opens the base, then uses mkdirat and openat with O_NOFOLLOW for each level. But it closes the last descriptor and then checks writability with access() on every collected path, so later use goes back to the path. I'll build it on platform::OutputFolder instead. I open the base, check it with access, and enter each level, probably with name checks and the writability check inside enter. I then hand the last folder back through an optional held pointer. Keeping a folder object, rather than returning a raw descriptor, lets callers remove, stat or open files by name against it. modScheduleFiles and modMDB can then keep LoggerFolder and a per-database folder.

OpenOutputFile gets an ownOnly flag. After the plain-file check, it refuses a file whose st_uid differs from geteuid. Both new parameters default, so existing callers keep their behaviour. Tests should pin down three things: a held folder's path() matches the made path, a link at a level is still refused, and an own plain file opens with ownOnly set. A file owned by another user probably needs a privileged test setup.